The palette test for the four ramps mixes signed and unsigned arithmetic. It indexes the palette buffer and the DAC table with plain ints, and this trips sign-conversion warnings when the build runs with stricter warning flags. The test should compile cleanly under those flags and still check exactly what it checks today.

Today the test's Entry struct holds the register number as an int. BufferEntry takes an int index and computes buffer positions as index * 3, index * 3 + 1 and index * 3 + 2. The final loop runs an int i from 0 to below 255 and compares dac[i] with BufferEntry(buffer, i). These values feed operator[] on containers that probably take a size_t, so every subscript is an implicit signed-to-unsigned conversion. That is what the warnings flag. The same cleanup is under way in the other test files, where loop counters and channel parameters move to std::size_t and the spots that really need signed arithmetic get an explicit static_cast<int>.

Here nothing needs a signed value. The indices are small and never negative, so I will make the Entry field, the BufferEntry parameter and the loop counter std::size_t and include <cstddef>. Streaming i into the failure message still prints the register number. The range stays 0..254, so register 255 is still left out of the loop, and the marker check on dac[255] is unchanged. Casting at each subscript would be noisier than fixing the types. Only the index types change, not the assertions, so the test still pins down the same ramp values.